When the play list page has an unsaved reordering, with the Save button visible, closing the form should not ask the user anything and should not write the new order. The stored play list must keep its original order. This behaviour needs a test so that a dialog or an automatic save does not creep in on close.

The page shows Btn_PlayList_Kaydet once the user reorders items through MoveSelectedItems. Saving is an explicit action. What closing the form does with a pending order is not covered by any test yet. A close handler could easily grow a "save changes?" prompt, or quietly persist the order. Either would change what ends up on the card. I still need to check the form's close path to confirm it neither prompts nor saves. If it does either, I fix it there, not in the test. The intended behaviour is that an unsaved order is simply dropped.

The test prepares two files, "a.snd" and "b.snd", opens the page and selects the first item. It moves the selection by -1 and asserts that the Save button is visible, so we know there really is a pending change. Then it checks three things. FForm->close() returns true, so the close is not vetoed. FMessages stays empty, so nothing is asked or shown. StoredPlayList() still reads "a.snd*1", "b.snd*1", so nothing is written.